When a configuration holds an antenna switch code with no row in the table, the outputs page's switch list still highlights a row, so the user cannot pick that entry to store it. The "external switch on ACC" box also works out on its own when the flag counts, apart from the outputs grid and the summary. Unknown codes should show no selection, and all three views should agree on the flag.

Today UpdateAll selects the switch list entry from GetIndexOfAntennaSwitchType. For a code with no row, that index still points at a table row, probably row 0 or "(custom settings)". The list then shows a selection the stored value does not match. Choosing that highlighted entry probably fires no change, so the user cannot actually set it. I want the list to select the row for the exact code, or none (-1) when there is none. The configuration gets one accessor, GetSelectionOfAntennaSwitchType, that wraps GetIndexOfThisAntennaSwitchType, and the device panel's combo box uses the same call. I keep GetIndexOfAntennaSwitchType for the summary, which names a row. The wiring controls still come from GetAntennaSwitchItem, which treats an unknown code as custom, so I reword the comment there to say that.

For the on-ACC box, UpdateSplitDependentControls currently computes accApplies && GetExternalSwitchOnAcc() itself. The grid and the summary read the flag some other way, so the three can disagree when a stale bit sits in cfg_flags_2. I move the applicability rule into GetExternalSwitchOnAcc. The raw bit stays readable through GetCfgFlags2 so files and the device block round-trip it. The box then just enables on IsExternalSwitchOnAccApplicable and shows the getter. Tests should pin that bits kept while they did not apply stay off after allow is ticked, a CAT rig is chosen or band data is turned off. They should also check that an "on ACC" flag already in use survives a rig change, and that disallowing unsplits only the switch bands.